When the computer's clock jumps, the log message about alarm calls is vague. After a backward jump, "desde então" does not say from when. After a forward jump, "pulados" suggests the calls were dropped. The messages should say plainly which calls ring and when, so a clerk reading the log is not misled.

In DueCallCheck::ReadClock, a reading earlier than lastReading_ by more than kSaltoDoRelogio logs that the clock went back. It then lowers firstMinute_ to the current minute, so the minutes from there on come again and their calls ring when they arrive. The message ends with "os despertadores desde então tocam na hora deles". "Desde então" has no clear anchor: it could mean the old reading or the new one. I'll name the moment outright by repeating Momento(agora) and saying the calls from then on ring "na hora marcada". A jump forward by more than the threshold logs that the skipped calls ring now. "Pulados" reads as if they were lost. "Pendentes desse intervalo" says that the calls still owed in that gap ring at once.

Only the text changes. The conditions, threshold and firstMinute_ handling stay as they are. Any test that matches these log lines still needs a look and an update. It should pin the full new text for both directions, including the repeated time in the backward case.